The inspector wiring tests never check how the window connects its chroma key and transparency popups. A change to either connection routine could drop or duplicate a connection, or alter a popup's tag, and no test would notice. I want tests that record what these routines do today: which chroma key popup signals gain exactly one receiver, which gain none, which tag the chroma key popup gets, and which tag a transparency popup gets when it edits the segment versus the shown transition state. Any later change to this wiring should then be deliberate.

The two routines that wire these popups, _segmentEditingSetConnectionsForChromaKeyPopupChromaKeyWidget and _segmentEditingSetConnectionsForTransparencyPopupSliderWidget, are members of MainWindow and cannot be reached from a test. The fixture already has a WiredWindow subclass that re-exposes _pushTransitionAnimation with a using-declaration. I will expose these two routines the same way rather than change their access in the window class, so production code stays as it is.

For the chroma key popup, I want to count connections from the sender's side. QObject::receivers is protected, so I need a small PopupChromaKeyWidget subclass that inherits its constructors and forwards receivers. A popup may already connect some of its own signals internally. So I build two instances, pass only one to the wiring routine, and compare their receiver counts signal by signal. The difference is exactly what the window added, whatever the popup does to itself. This avoids hard-coding absolute counts that would break if the popup's internals change.

As I read the wiring today, the second and third value pairs, the colour change, the colour-picking image request, the playback-area frame request, the switch value and the combined valuesChanged signal each get one connection to the window. The first sliderColorPopupValueChanged/Changing pair gets none. The test records that asymmetry as present behaviour. It does not endorse it: whoever next touches this routine should see the test fail and decide on purpose whether the first row should reach a slot. I spell out the complete signal signatures inside SIGNAL() so a typo or signature drift shows up as a count mismatch. Each failing expectation in the loop streams the signal string, so the message names the offending signal. The test also checks that the routine sets the popup's tag to 40, since the window probably uses tags to tell popups apart when a slot fires.

The transparency routine takes a flag that chooses between editing the segment itself and editing the shown transition state. The same PopupSliderWidget type serves both cases, so the tag is the only thing that tells them apart. I wire one popup with false and one with true, and expect tags 1 and 6. I check only the tags here, because the distinguishing behaviour lives in that value.

Both tests need a window with an opened picture, so they use the existing openPicture helper and skip, with its message, when no picture can be loaded, the same as the neighbouring tests. The popups are stack objects that the window does not own. When they go out of scope their connections are torn down automatically, so nothing dangles into later tests.